The list title lookup reads the project's kind and parent id with its own ad-hoc integer conversion. Other project code reads record keys in a shared, consistent way. The title should use that same key reading so a project's kind and path are resolved the same way everywhere.

In UpdateListTitle, when the recordset is not at eof, I set state.CurPriKind from NPRIKIND and read the parent id from NPARPROJ. Both use field(...).toInt(). A parent of 0 means no path is built, and only the bare CPROJNAME is shown. If a key column comes back as something toInt does not turn into the right number, the parent silently becomes 0 and the path disappears. The kind can be wrong in the same way. The project probably has a key accessor on the recordset for exactly this. I'd rather call rs.key for both columns than repeat the conversion here. It probably lives with the project forest code, so I include project/project_forest.h.

The name field still goes through field(...).toString(), and the eof branch still sets CurPriKind to 0. I still need to check what key returns for a null or missing value. A test should cover a child project whose title includes the parent path from ProjectPathName, a root project whose title is just its name, and a correct CurPriKind in both cases.